When a MERGE writes a NULL into a NOT NULL column, the 515 error message currently names MERGE as the statement. The server names the operation actually being performed, INSERT or UPDATE. Our messages should do the same so they match what clients expect. CHECK conflicts (547) should keep naming MERGE.

Today RowWriter::insert and RowWriter::update pass the same label to both storeForm and complete. That label is statement_ when setStatement has been called, which is what MERGE does, and otherwise "INSERT" or "UPDATE". storeForm is probably where the NOT NULL check and its 515 message come from, and complete is where CHECK constraints raise 547. So under MERGE both errors say MERGE, but the server only does that for 547. For 515 it reports the underlying operation.

The fix is to pass the literal "INSERT" or "UPDATE" to storeForm and leave the statement_ fallback only on complete. I could add a second field to RowWriter for this, but the operation is already known at each call site, so a literal is simpler. The comment on setStatement in the header also needs rewording, because statement_ now applies only to 547. I should still check that storeForm uses this argument only for the 515 text. Tests should cover a MERGE that inserts a NULL into a NOT NULL column, which should report INSERT, and one that updates to NULL, which should report UPDATE. A MERGE that violates a CHECK should still report MERGE.